There is no way to see what a run would do without it doing it. A run always takes the directory lock, tidies leftovers, writes mosaics and, with deletion on, removes tiles. Users want `-n`/`--dry-run`: each group is opened and measured as usual and reported as checked, but nothing is written, locked, tidied or deleted. The summary of deleted tiles should also be exact. It should count what the run actually removed, not what is missing from disk afterwards. Groups of the wrong tile count should also not have their directory opened needlessly.

Today `SpliceGroup` takes a plain `deleteSources` flag. It always pins the directory, takes a `DirLock`, and reads the journal whenever a mosaic name exists. It calls `TidyDirectory`, checks for a saved group whose deletion was cut short, and only then rejects groups whose tile count is not 2, 4 or 6. It discards what `DeleteTiles` and `FinishDeletion` do, so the caller has to reconstruct the deleted count. The batch side does this by probing every tile path with `IsGone` afterwards, which also counts tiles that something else removed. A dry run has no place in this flow: the lock file, the tidying and the canvas are all writes.

I'll replace the flag with a small `GroupTask` struct holding `deleteSources` and `dryRun`, so the splicer callback and later options don't widen the signature again. The effective deletion flag is `deleteSources && !dryRun`, so a dry run can never delete even if both are given. The lock becomes an `std::optional<DirLock>` that is only emplaced outside a dry run. `ReadJournal` then gets `std::nullopt` as the new-file owner when there is no lock. I considered skipping the journal entirely in a dry run. But reading it is harmless, and it lets a dry run recognise a group already saved whose deletion was cut short. Such a group reports `checked` instead of going on to measure a smaller set. `TidyDirectory` is skipped in a dry run.

The dry run stops after the tiles are measured and the layout is known. This keeps it as close to a real run as possible: tiles are opened and measured in the decoding child, so bad tiles still fail. It sits after the `!mosaicName` check, so a group with no mosaic name still reports `saveFailed`. It sits just before `CreateBmp24At`, the first write.

For the count check, I want it before the directory is opened when that is sound. It isn't always sound. A group whose deletion was cut short can have an odd number of remaining tiles and still be a saved group that the journal recognises. So the early `count` return applies only when `group.leftovers` is empty, meaning the walk saw nothing a cut-short run leaves behind. The later check stays for groups that do have leftovers. Likewise the journal is only read when there are leftovers, and those leftovers are handed to `TidyDirectory`. That means the scanner has to record leftovers on `ScannedGroup`, and `TidyDirectory` needs the extra parameter. Both still need doing in their own files.

For exact counts, `GroupOutcome` needs a `deleted` field and a `checked` result. `DeleteTiles` and `FinishDeletion` must return how many tiles they removed; I still need to check and change their current return types. The batch code can then drop `CountGone` and use the outcome directly. Its tally becomes a `std::size_t`. The command line gains `-n`/`--dry-run` and passes it through the run options.

Tests should pin down several things. A dry run over groups with deletion requested leaves every file in place and creates no lock file and no mosaic. Each good group comes back `checked`, and a bad tile still fails as in a real run. A wrong-count group with no leftovers reports `count`. A group with journal leftovers and fewer tiles is still recognised as saved and finished. The deleted count in the outcome equals the tiles actually removed. The existing batch test's splicer lambda has to take the new `GroupTask` argument.